The capture screen tests wait fixed wall-clock sleeps, for example 600 ms, before pressing Contact. They then assume enough frames exist, so they flake on slow or loaded machines. They should instead wait until the recording has actually reached the needed state, with a generous ceiling.

Today the test that records a jump from the test camera calls QTest::qWait(600), clicks Contact, and expects the start frame label to be above 5. That expectation only holds if enough frames arrive within 600 ms, which depends on machine speed. One hub test file already has a local eventually template that polls a condition every 20 ms up to a 30-second ceiling with no timing assertion. Another has a framesReach loop doing the same thing. Rather than copy that loop again, I'm moving it into a shared tests/support/eventually.h. Each test file includes it, and the local copies are removed. framesReach can then delegate to it.

Here I wait for control.framesCaptured() >= 18. That roughly matches the old sleep at the camera's rate and leaves good margin over the contact > 5 check. Wrapping the wait in ASSERT_TRUE makes a stalled recording fail clearly instead of continuing. The sibling fixture gets the same treatment: its 700 ms and 300 ms sleeps become frame thresholds of 21 and 30. Its post-failure qWait(50) plus an immediate check becomes a wait until recording stops.